When report windows are open and the active window has no menu of its own, the main window should show the report editor's menus and tool bar, not the main menu. Only the active window's own menu and tool bar should be visible at any time. Otherwise the same key can be bound twice and become ambiguous.

Today the hook interface gives the shell no way to get at the report editor's menus or tool bar. childActivated swaps in a child's own menu bar when the active child has one. Otherwise it falls back to the main menu. restoreMainMenu always puts back m_menu's menus and shows its tool bar. In Qt, a window-wide shortcut stays live while its action sits in any visible menu bar or tool bar. So keeping a second tool bar visible, or showing the wrong menus, leaves extra keys live or binds them twice. Each MDI frame's system-menu Close key adds another duplicate once there are two child windows.

I'll add two virtual accessors to the hook, reportMenus and reportToolBar. Their defaults are an empty list and null, so other hooks stay unaffected. ReportEditor overrides them from its m_menu. The shell then picks what to show in a single place, in this order: the active child's own bar, else the report menus while that list is non-empty, else the main menu. It hides every tool bar except the live one.

Tests should press real keys in each case and check that no shortcut is ambiguous. That covers a report window, two child windows at once, and returning to the main menu.